The plugins menu lets users run an update and choose plugins. It offers no way to roll back the last plugin update, and no way to bring back plugins that were isolated. Users need both actions available from that menu. Both change the installed plugins, so like the update action they must be unavailable while an update is running.

Right now the plugins menu in MainWindow::BuildMenus holds the update action, stored as m_updatePlugins, and the plugin-selection item. Selection is routed through an optional hook in m_hooks, and it is a no-op when that hook is empty. ConnectClient wires m_updatePlugins to UpdateClient::PressUpdate. It also installs a `follow` lambda that enables the action only when the client state is UpdateState::Idle. The lambda runs on updateStateChanged and once immediately. I want two more entries, one for undoing the last update and one for restoring isolated plugins. I'll separate them from the existing items. They dispatch through new optional hooks in the same way as pluginSelection, so the window stays ignorant of how rollback or restoration works. The hooks struct probably needs two new std::function members, and whoever fills in the hooks has to supply them. Those are the other files to touch.

Both new actions modify the installed plugin set. Running either one during an update would race it. So I keep them as members and gate them in the same `follow` lambda, using the exact Idle check that the update action uses. That way one state source drives all three actions. The alternative is checking the state inside each hook, which would leave the menu items clickable but inert. A test should assert that both actions are disabled when the client leaves Idle and re-enabled when it returns. It should also check that their initial state matches client.State(). Finally, triggering an action with no hook set should do nothing.